The command-line tool can check records while a file is being opened, but it cannot search. Today a search means opening the file and then reading it again. The tool should be able to search for text in the source pane during that same opening read. It should report each match by line and column, and it should report nothing unless the file is accepted. This avoids a second pass over large files.

The document's opening tap today is a std::function taking only the data and a length. It is declared in two places: the SetOpeningTap setter and the m_openingTap member. A tap that counts lines has to scan the bytes for LFs again, even though the opening scan has already found them. A search feed needs line numbers to report matches, so I want the tap to receive the count of LFs among all the bytes handed over so far, these included. I'll give that signature a single name, OpeningTap, and use it for both the setter and the member so they cannot drift apart. I am not adding a separate line-counting callback. Passing the count with the bytes keeps the tap a single in-order stream.

The existing record-check tap just ignores the new argument. The part that needs care is the caller: it must count line ends the same way the scan takes lines. The reader should only hand bytes over once every line end among them is taken, and the last line may have no LF. A fuzz test should pin two things. For an accepted file, the matches gathered during the opening must equal what SearchAll finds in the source pane. For a refused file, whatever was reported must be strictly increasing.